The test that checks the page text collected for screen readers is longer and more fragile than it needs to be. It caps its page walk at ten steps, resets the lesson after starting, splits into a key-trial half and a lesson-two half with different checks, and relies on a revision counter. It should be one short, readable walk: each key of the trial and each Enter changes the text, typing inside an exercise line does not, and after every step the text matches a full repaint. It should still confirm the lesson-two exercise line and that nothing is collected without a screen reader.

Right now `PageTextTest` is a fixture with its own `SetUp`, which loads the built-in strings, turns on `tutor.layout.text.collecting` and calls `Start`. It also has `Lines` and `AsRepainted` helpers and a `course` alias. The single test then sets `nLesson` and `nPage` to 1 after the tutor has already started, repaints, and walks forward at most ten pages looking for the key trial. It sends 'j', 'h', 'g', 'f' and Enter, but only checks them while still in lesson 1. After that, a separate block types `course.szLine`, checks that nothing changes, presses Enter, checks that `revision` moved, and counts marked lines.

The checks are sound. The problem is the scaffolding around them. The ten-step cap is an arbitrary number. Resetting the lesson after `Start` means the tutor starts in one state and is then moved into another. The two halves describe the same rule in two different ways: keys that add or change a row change the text, keys within a line do not, and the result always equals a fresh paint. I want one loop over key groups that states the rule once.

So I'll drop the fixture body and the helpers and add a free `Text(const Tutor&)` that joins the lines into a single string, marking the exercise line with '>' and ending each line with a newline. Comparing strings makes failure output readable, and the trailing newline lets me later search for an exact line. Setup moves into the test itself: strings, collecting, and `nLesson = 1` all come before `Start`, so the tutor begins in the state I want. The page walk is bounded by staying in lesson 1 rather than by a step count.

The loop takes groups of keys: "j", "h", "g", "f", "\r", then a whole typed line "jj hh gg ff ff gg hh jj", then "\r". After each group I record the text. A single-key group must change it, and a longer group must not, since typing within a line only affects keys inside that line. Then I repaint and require the text to be identical to what I recorded. This covers the Enter that leads into lesson 2, which the old test skipped, and the Enter that finishes the exercise line.

The edge I need to keep in mind is that the typed line is written out literally. It is probably lesson 2's exercise, and the final assertion partly confirms that the walk ended where I expect: `nLesson` must be 2, and the text must contain ">" plus `szLine` as a whole line. The old test counted exactly one occurrence. A `find` on a newline-terminated match is weaker on duplicates but still pins the marking. I'm dropping the `revision` check, because the compare-then-repaint step already shows that the Enter updated the text. If `revision` matters elsewhere, it still needs its own check somewhere else.

The last check stays: with `collecting` off, a repaint leaves `Text` empty. The `<algorithm>` and `<vector>` includes can go. The test still uses `std::string` and `std::string_view`, so I should make sure those headers come in through the fixture header or add them back explicitly.